Several save situations are either unsafe or not pinned down by tests. When edits from an earlier run are taken up again, a save should ask only if someone changed the file since that run read it, or if nothing is known about the file as it was then. Saving through a chain of symbolic links must write the real file and leave every link a link. If the file's folder has disappeared, Save should explain why before asking for another place. A big file must never be read on the window's thread just to check whether it changed.

Today a document keeps, for each path it has read or written, a stamp built from `stat` and, where available, a content digest. Before writing, it compares that stamp with the file on disk. A changed file makes the Save command ask the user. An automatic save records the path through `autoSaveMetChangedFile` and writes nothing. The stamp lives only in memory, so edits carried into a later run have no record of the file as that run read it. The type is also still called `DiskStamp` and has no text form to persist. I want to rename it `FileState` and give it `toText`/`fromText`, a `FileState::unknown()` with size -1, and `fileState`/`keepFileState` to read and set the kept state for a path. In the test document, a small public `takeUp` sets the path without adding it to recent files, keeps the given state and marks the document modified. That mirrors what a recovery path would do.

The kept-state test runs each case through an automatic save followed by the Save command, so one parameterised test covers both. An untouched file must not ask. A file renamed over by one holding the same bytes has a new inode, but its digest matches, so it must not ask either. That case proves the digest, not just the inode, decides. A file rewritten in place with other bytes of the same size needs the digest to notice. A different file renamed over must ask. With no kept state, the save must ask even though nothing changed. When it asks, the automatic save must leave the old number in place. The Save command must then ask exactly once and write 6, and the document ends unmodified.

The text form gets its own small test. It must refuse the empty string, a bare "file", seven fields without the digest column, a non-number field, a bad hex digest, and a wrong leading word. It must also accept "none" as a state where the file does not exist. A corrupted recovery record should fall back to asking, never to a wrong comparison.

For links, `FileBeside` currently resolves the link itself in its constructor with `symLinkTarget`. That probably follows only one step, so a two-link chain could replace the middle link with a plain file. I'd rather have one place, `linkedFile`, resolve the whole chain and have `FileBeside` take the real file. The document test opens through desk→mid→real and saves both ways. It then checks that real holds 7, both links remain links, nothing asked, and the document still reports the desk path. The save-file tests cover the lower-level writers, including a link whose target is missing. Cutting long names now adds a hash mark, so the longest-name test has to strip that mark before comparing.

A removed folder should produce the specific message "“%1”不能保存在原来的位置：\n文件所在的文件夹不存在。\n请选择另一个保存位置。", followed by one file dialog. The save must then land at the chosen place.

For big files, the digest is computed on the window's thread only up to `kDigestInPlace`, which is 1 MB. Beyond that it must run on a worker behind the progress window, and the test detects this through the progress text "正在检查文件是否被其他程序修改……". With a 4 MB file, a chmod changes only ctime, so it must neither read nor ask. A longer file differs by size, so it asks without reading. Identical bytes written in place force a read but no question. One changed byte at the same size forces a read and a question.